Today the simulated Mac's condition (battery charge and power source, thermal state, whether the lid is closed) can only be set by writing files under mac/ by hand. The desktop pipe has no way to do it, so a scripted session has to go around the simulator. We want lines such as "battery 85 battery", "thermal serious" and "lid closed" to work on the desktop pipe. A line whose value does not read should change nothing and get the usual explanation, which should also list the new lines. A file that cannot be written must not end Corvel.

In SimDesktop::handle, each recognised line is matched exactly. lock-screen and unlock-screen call writeValue straight away, and writeValue throws std::system_error when the replacement fails. An exception there escapes handle, so something planted at mac/session-locked, or a full disk, could end the process. Anything unmatched gets a fixed list of understood lines plus the pending answers. Nothing lets the pipe change mac/battery, mac/thermal or mac/lid. SimMachine already has parseBattery and parseThermalState, and I am adding parseLidClosed next to them. The checks for the pipe should reuse those same parsers, so that a line is accepted exactly when Corvel would later read its value.

I will keep a small table of condition names, each paired with a validator that calls its parser. A line matches only if it starts with the name, then has a single space, then a non-empty value that the parser accepts. "lidded closed" and "battery" alone do not match. "battery 101 ac" matches only if parseBattery takes 101, which the tests show it does not. A value that fails falls through to the explanation branch, and the line is never echoed, just as before. The table is better than three more else-if branches: adding a condition touches one place, and the help text is the only other spot that needs updating. All writes, including session-locked, go through a new setMacValue. It catches std::exception and reports "mac/<name> を書き換えられませんでした" with the error through frontEnd_.say, instead of letting it escape.

The reading side needs care as well. thermalState and lidClosed treated an unreadable file as if it were absent and returned the default. They should return nothing known unless the file is truly missing, which valueAbsent checks with lstat and ENOENT. The header comment and the sim_root file list need the new lines. Tests should check that a valid line updates the file, that an invalid value leaves the file unchanged and gets an explanation, and that a file that cannot be replaced is reported while Corvel keeps running.